An update image download that breaks partway, for example on a full disk or a shutdown mid-download, leaves a partial file under the image's final name, such as KetRona_3.dmg. Only a complete image should ever sit under that name. Anything incomplete should stay in a separate temporary file, so nothing can mistake it for a real image.

Today the image downloader writes straight to the final path. When the disk fills or the launcher shuts down mid-transfer, the bytes already received stay as KetRona_3.dmg or KetRona_3.deb. The launcher deletes nothing, so a truncated file sits where a finished image belongs. I want downloads to go to a sibling file named after the final one with ".part" appended, and to move it to the final name only once it is complete. The signed-update work probably relies on the same thing: an image goes in place only after the check passes. I am keeping the "leave partial data alone" behaviour rather than deleting on failure, so the partial bytes stay in the .part file.

The full-disk test needs new assertions. The earlier complete image stays pending and unchanged. KetRona_3.dmg.part exists and holds less than the 256 KiB cut-off. KetRona_3.dmg does not exist at all.